When a request is attempted while the port is not open, the event log records nothing, or only a bare message. The log should show the refused request with its bytes, its decoded meaning and the reason. The time since request should also count from that attempt, because the window still waits for a reply.

The recorder has entry points for a sent frame, a received block, a timeout and a request refused before anything was written. That refusal path carries only a message, so it never keeps the frame's bytes. When the port is closed, the frame exists but is not written. I want a separate entry that records it as a Refused event with the bytes. Its meaning should read "not written, <reason>: <interpretation of the frame>". It should also set lastRequestSteadyMs_ like a real send, because the window keeps waiting for a reply. I am not reusing `refused`, because that would lose the bytes and leave the request clock untouched.

Refused events probably do not count as byte-carrying by kind. The length column therefore needs to show a size whenever bytes are present. The test should add a not-written call before the first send and expect Refused with since -1, the exact meaning text and the bytes. Because an earlier event is inserted, it should also move the indexes that follow.